The file-import-source editor page exposes all of its child widgets as public members: the tree of import sources, the path, first-line and credential boxes, the source-type, delimiter and from-system lists, the auto-import and delete-when-imported checks, and the buttons. Any code holding the page can reach in and change its controls directly, which bypasses the page's own logic and ties callers to its layout. These widget pointers should become internal to the page, as they are becoming in the other editor pages. The page's constructor, its position-box description and the rest of its public interface should stay usable as they are.

Right now File_Import_Source_Editor declares its seventeen widget pointers in the public section, directly under the constructor: TreeImportSources, Add_Import_Source, frameFileImport and the rest, down to txtFileImport_ID. The private section already holds the page's other state, the positions list of Position_Box entries and the ftp_widgets list. So the page keeps some internals private but leaves every control open. This is the same situation as Email_Filter_Editor, Workflow_Editor and Email_Template_Editor, and I want them all to match.

I'll move the whole block unchanged to the end of the private section, after ftp_widgets, keeping the names, types and nullptr initialisers. Declaration order inside the class changes, but each member keeps its default initialiser, so construction is unaffected as long as the constructor doesn't depend on member order in an initialiser list. I'll check that. The Position_Box struct stays public, because its comment describes it as part of the editor's order and outside code may rely on it. I could leave the widgets public behind accessor functions, but that keeps the coupling the move is meant to remove.

The risk is outside code that reads these members directly, mainly tests and possibly the main window. The inventory-listing test is already being switched from direct members such as window.Add_Item to looking widgets up by object name through Control<T> from Find_Control.h. Any test of this page that touches txtFileImport_Path_For_File or similar needs the same treatment. That probably depends on the constructor setting matching object names, which I still need to check. After the move, a build catches any remaining direct access, and the existing tests for this page should pass unchanged when run through name lookup.